The edit and set commands each check word-valued options such as --offset, --page, --encode, --decode, --skip and --mask by hand. The accepted words, the case folding and the "takes … not '…'" messages are repeated in several places and can drift apart. These options should be validated once by the option parser. Their usage and --help placeholders should come from the same list of accepted words.

Today these options are declared as kText with a hand-written placeholder like "simplex|minus|plus" or "on|off". RunEditCommand then lowercases args.Value itself and compares against literal strings. For on/off options it goes through the Switch and ReadSwitch pair, which collect an error string. This means the list of words is written twice, once in the placeholder and once in the checks, and each command builds its own error text. I want a choice value kind in the options header. The option carries a span of accepted words, and the parser matches case-insensitively and records the matched index. Commands then read args.Choice for the index, or args.OnOff for the shared {"on","off"} list, where index 0 means on. A bad word is rejected during parsing with one common message.

Storing an index rather than the word lets the edit command cast straight to OffsetKind and PageMode. That only works if the choice arrays follow the enum order. --tx replaces the separate-transmit-frequency kind, so "simplex|minus|plus" must match the first three OffsetKind values, and I should check that. When an option is absent, Choice returns -1, so callers have to test Has or the optional first. The placeholder becomes the choices joined with '|', and it is also used in the "needs a value" error. Tests should pin down matching in any case, the index values, -1 and an empty optional when the option is absent, the error text listing the choices with "or" before the last one, and the generated usage placeholder.